Memory prompts are rendered in two stages today. The memory block and the count are built as separate text, then substituted into the template. Placeholder-like braces inside a memory could be misread, and the Python string is produced only after extra copies. Prompts should be rendered in a single pass straight into a Python string, with inserted content never treated as a placeholder.

Right now render_user builds the block with append_memory_block into a Text. It formats the count into a second Text. Then it hands both to a generic Template that fills {count} and {formatted_memories}, and it returns a Text that still has to become a Python str. That adds intermediate buffers, and it leaves me relying on the generic template to never rescan what it inserted. I'll switch append_memory_block to write into a StrBuilder and give the shared header a MemoryPrompt type. It splits the template once at {count} and {formatted_memories} into head, middle and tail, then renders them around the count and the block and finishes straight to nb::str.

The constructor throws std::logic_error if either placeholder is missing or the block placeholder comes before the count placeholder ends. It also throws if any fixed part still holds a brace. So a bad template fails when the function-local static is built, probably at module load. Both render_user entry points now return nb::str, and their callers still need a check. Tests should cover content containing "{count}" coming through verbatim, the count matching the list length, and the empty list, plus malformed templates throwing.